The Dunkora executable draws a top-to-bottom colour gradient but shows no text. It should draw one line of white text centred on the screen, and the screenshot test should prove it. That way text rendering is covered from start to finish and cannot break without notice.

The executable test already runs frames, reads the screenshot back, and checks the gradient at the top and bottom rows. Nothing checks for text, so text drawing could go missing or land in the wrong place and the test would still pass. I want a line of white text near the vertical centre. The executable's draw path needs work to lay out a string and render it there. That probably means a font and text-drawing code in other files, which I still need to check.

For the test, I'll count near-white pixels (all channels above 230) in a band 40 pixels above and below the middle, across the centre half of the width. I'll require more than 200 of them. A count is loose enough to allow for font and anti-aliasing differences, and still fails if no text appears. The gradient should never reach that whiteness at the top, so I'll also sample row 2 every 7 pixels and expect no white there. That catches text drawn at the origin rather than centred.